The deferred-call code and the app module each define their own private struct that pairs a mutex with an unordered set of raw pointers. The deferred calls use it for the entries the host may still run, and the app module uses it for the modules still alive. The two copies are the same idea written twice under different names. I want one shared definition that both places use. Callbacks would still check their user data under a lock before touching it, and behaviour would stay exactly as it is. Later fixes to that pattern would then happen in one place.

Right now this file defines an anonymous-namespace ArmedEntries made of a std::mutex and a std::unordered_set<const void*>. Armed() hands out a function-local static instance of it. Add inserts the new Entry's address under the lock. Run checks that userData is still present before copying the callback out, runs it guarded, then erases the pointer and the owner's entry if it is still there. DisarmAll erases every entry of this object and clears entries_. The app module has the same shape with LiveModules. Only the member names differ, entries versus modules.

I'll move the shape into its own header, probably runtime/pointer_registry.h. It holds a PointerRegistry with a lock member and a pointers set, and both files include it. Everything stays out in the open as plain members, not a class with check, insert and erase methods. A class is tempting, but Run has to hold the lock across the membership test and the read of the callback. It also has to hold it across the erase and the owner's entries_.erase. So every caller still takes the lock itself and does several steps under it. Wrapping single operations would break that atomicity, and exposing lock and pointers keeps each call site a mechanical rename.

Each registry stays its own function-local static, so deferred entries and live modules don't share a set. Lock order and the points where the lock is taken don't change. In the app module I'll rename the accessor to LiveModules(), since the struct name is gone. <unordered_set> leaves both files, because the header must now provide it. I'll check that the header includes <mutex> and <unordered_set> itself. The existing scenario tests, like run-deferred and stop, should pass unchanged, since this is a pure refactor with no new behaviour to pin down.